Trial builds of scriplets run in a fresh copy of the process. Today a copy is killed after a single 10-second wall-clock limit. On a busy machine, a legitimate build can exceed that and be wrongly reported as timed out. A build that truly runs forever is handled no differently from one that is merely waiting. The limit should instead judge a busy build by the processor time it has used, and a waiting build by a much longer wall-clock limit. Either kind of runaway must still fail only its own compile, with the usual "did not finish" message.

At present, `trial` forks a copy and the origin waits on a pipe for up to `timeLimitMs` (10000 by default). If the copy has not ended by then, the result is 't'. The testing hook `setStallForTesting(bool)` makes the copy `pause()` forever, so the only runaway the test covers is one that waits. A copy that spins in the compiler is treated the same way, but the wall clock is a poor measure of that. Under load, a slow but finite build can be killed, and the limit has to stay short to catch real loops.

I plan to set `RLIMIT_CPU` in the copy right after the fork: soft limit `cpuSeconds`, hard limit one more. The kernel then sends SIGXCPU to a busy copy, however loaded the machine is. The wall-clock limit stays for copies that block, but rises to 120 s, and the CPU limit defaults to 20 s. An alternative is to poll the copy's CPU usage from the origin. The rlimit is simpler and has no race. The origin must map a copy killed by SIGXCPU to 't' rather than 's', or a busy runaway would look like a compiler crash. The request format gains a second 32-bit limit, so the body header grows from 5 to 9 bytes, and the stall byte becomes a mode: 1 waits, 2 spins on a volatile counter. The header comment and its exported setters change to `setTimeLimitsForTesting(cpu, ms)` and a `Stall` enum.

The test should run both modes. A waiting copy gets a short wall limit and the normal CPU limit. A spinning copy gets a 1-second CPU limit and the full wall limit, so only SIGXCPU can end it. In each mode I check that the compile fails with `kTimedOut`, that the log's last line is the "did not finish on this text in time" message, and that no scriplet is added. After restoring the defaults, I check that a normal compile succeeds and a crasher still yields `kStopped`. I clear the log and call `host.shutdown()` between cases so they stay independent.